Saving desc files changes data nobody edited. When a key's line has more values than its count, the extra values are lost: hp's third value goes, and so do crew's values when the count is 0. When the line has fewer values than the count, saving invents some: armor with one value comes back with three, and bare comes back padded with blanks. A load followed by a save should keep every value the line had and add none. The loaded cells should also match what is in the line, with empty cells past its last word. The fuzz checks need to expect exactly this.

The fuzz check models two things: what the loaded cells hold and what a save writes back. In `CheckLoadedCells`, every cell of a section 1 to 9 key is expected to be `GetWord(' ', value, j)` of the original line's value. In `Expected`, each schema key's line is rebuilt as the name, a blank, and then exactly `count` cells with a blank after each. The text section takes at most one cell. So the model itself says that a save cuts or pads every line to its count, which is the behaviour the save tests show is wrong.

For the loaded cells, I split the original value with `literal::BlankWords`. When the key has a line in the original (`KeyLine` >= 0), cell j is the j-th word, or empty once the words run out. When the key has no line, I keep the old `GetWord` expectation. For the text section the whole value stays the expectation, as before.

For the rebuild, I leave the text section's branch alone and change only sections 1 to 9. There, the written cells are `values`, which is the smaller of the original line's word count and `count` when the key was read, and all `count` cells when the file lacked the key. After those cells come the words of the line being rewritten that lie past `values`. I take those words from the current text line, the one found after `name.size()`, rather than from the original value. The reason is that the lookup runs one entry after another over the text as it is being rebuilt. When one name is a prefix of another, the line found can be a different one from the line first read, and its trailing words are what a real save would keep. The line's word count, though, comes from the original, because that decides which cells were loaded from real values.

Some edge cases need care. A count of 0 writes no cells, so every word of the line survives; this matches crew keeping "5 6" and z keeping "9". A line with fewer words than the count writes only those words, so armor stays "1" and bare becomes just "bare ". When `line` is negative, nothing is rewritten, as before. I also update the header comment so it states the new rules: empty cells past the last word, and the line's own words kept after the values.

The unit tests in the save suite already pin the concrete bytes: hp keeping 30, gun keeping its 5, and "a" keeping its 2 when a file is listed twice. The fuzz check should add the general property, that a save drops no word and invents none. The second-open round trip should also stay byte-identical, except in the prefix case it already allows. The patch planner separately learns to refuse a value the line does not reach, which probably needs its own test as well.